When a file operation fails with a system error that has no classic I/O result code, the message the user sees is wrong or misleading. It may show the text of an unrelated error, or a bare "I/O error N". Each failure should be reported with a message that matches its real cause, for example "File too large". This matters because a wrong reason sends the user after the wrong fix.

Today `ioCodeFromErrno` maps errno only onto the classic codes that the header lists: 2, 3, 5, 101, 100 and 106. `ioMessage` names 2 and 106 and gives "I/O error N" for the rest. Errors the old set cannot express probably get folded into some nearby code, so they show the text of another error. I want to add the classic codes that do have a meaning here: too many open files (4), not same device (17) and file not open (103). For any other errno I return kSystemErrorBase + errno, with the base at 1000. The classic codes stay where they are, since messages and callers depend on them. Above the base, `ioMessage` gives the system's plain text. I choose an offset rather than a new error type so the code remains one int, as InOutError carries it.

The test should pin down several things. ENOSPC must still read "Disk full", and a refusal "File access denied". An unmapped errno such as EFBIG must give "File too large". No two distinct errnos may share a message. I also need to check that every errno value is above zero, so that no system code lands on a classic one. Any caller that compares codes against the old set probably needs a look too.